Several dialogs build their radio-button group boxes by hand. In the font dialog the "Font Style" group (Plain, Bold, Italic) is built this way, and the state-files dialog builds its "Apply to" group the same way. Meanwhile the item-state and applet-background dialogs each repeat the same "Gradient Direction" and "Border" pair. The layout and button-id wiring is copied in each place, so it can drift apart. These dialogs should use the project's shared radio-group layout helpers, keeping the same labels, choices and button ids.

Right now CDlgFont creates m_styleGroup in its member initializer list as a QButtonGroup owned by the dialog. The constructor then makes a QGroupBox titled "Font Style" with a QHBoxLayout, adds three QRadioButtons with ids 0 to 2, and adds the box to the main layout. PageLayout.h already has AddRadioGroup(owner, layout, title, labels), which builds a group box, registers the buttons, adds the box to the layout and returns the QButtonGroup. The font dialog repeats that logic instead of calling it.

My plan is to drop m_styleGroup from the initializer list and assign it from AddRadioGroup at the point where the box is placed. I'll give the member a nullptr default in the header so it is never left uninitialized. The QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton includes can then go from this file. CDlgStateFiles gets the same treatment for m_scope. The gradient/border pair is duplicated between CDlgItemState and CDlgAppletBackground, so a small AddGradientAndBorderGroups helper in PageLayout.h covers both. That is better than keeping two copies.

One point still needs a look. The hand-built font box laid its buttons out horizontally, but the state-files one used a vertical layout. I need to check which orientation AddRadioGroup uses inside its box, because one of the two dialogs may change orientation. Button ids must stay 0..n-1 in label order, since data exchange probably reads checkedId(). A test should open the font dialog, check that the group has three buttons with ids 0 to 2 labelled Plain, Bold and Italic, and check that selecting a style round-trips through the dialog's data.